The Excel export handler is copied almost word for word into several screens, including TfrmCZI040 and TfrmCXI080, each with its own private copy of the grid-rows table adapter. A fix in one copy can easily be missed in the others. The export behaviour should live in one place that every grid screen shares, and the visible behaviour should stay exactly as it is now.

Right now TfrmCZI040::bbtExcelClick sets a wait cursor, posts rgrGrid, and chooses between two calls. If FieldNames is not empty, it wraps the grid in a local GridRowsTable and calls ExportGridToExcel with NumberCells::NumericColumns. If FieldNames is empty, it passes nullptr instead. After that it shows any status text and offers to open the file. TfrmCXI080 repeats the same body, but without the comment about "searched once". These screens probably derive from the CZI010 base, which already owns rgrGrid and FieldNames. So I will move the adapter class and the full body into a new method on TfrmCZI010, exportGridToExcel, and include ExportXls and GridExport there. The click handlers then just call that method.

A virtual hook is not needed, because the bodies match exactly. This screen can then drop both includes and its anonymous namespace. Other screens with the same copy still need a look. Behaviour must not change, so a test should check both branches. After a search, the export should produce a file with the grid's current rows and numeric columns. Before any search, when FieldNames is empty, the export should still go through the nullptr path and report its status.